The map-file tests have grown long and repetitive. Several tests open the same map only to check one more detail, and many assertions restate what a neighbouring test already proves. The file takes too long to read, and small behaviour changes break several places at once. I want a smaller set of tests that still covers everything a user sees: saving keeps a .BAK, a reopened map saves identically, a new map is named with .MDF, closing a changed map asks Cancel/No/Yes, printing several copies and cancelling, and clipboard and export output.

The suite has a test for each small variation. The close question takes two tests: one for Cancel and No, another for Yes and Save As from another window. Printing takes three: copies, cancelling in the progress window, and dialogs that fail to load. Export has its own pure test of ExportTargetOf on top of the clipboard-and-export test. Each extra test but the ExportTargetOf one reopens the map, and the shared checks end up repeated. Stat calls check that a file was not created, so the file needs sys/stat.h. That is a lot of setup for the amount it proves.

My plan is to merge tests that follow one user session, and keep the assertions that describe visible behaviour. Cancel, then No, then Yes from the program's close becomes a single story. The sink's answers are queued as Cancel then No, and at the end I check that the question was asked twice, the first time with YesNoCancel buttons. Then the map is reopened with NeedToSave set, Tag is set to kTagEditFrm, and frm->close() runs. The test checks that Save As offered mapPath and wrote Kept.MDF containing Title1=Squares. I read `original` before opening, so it is clearly the file as it is on disk. Print copies and cancel become one test. It still checks three pages, the missing copy support, the job name "Harbour.mdf", that the splash was shown, and that everything is quiet afterwards: no splash left, not printing, no messages. The cancel half clicks CancelButton directly, because by then a progress window must exist, and a null check would hide a regression.

Some checks go rather than move. Most are detailed file-layer points: the missing "North" file, the absent .BAK after No, PNG/BMP/PDF kinds by name or filter, the strerror text for a missing folder, and the failed Print and Printer Setup dialogs. The rest repeat something already asserted: the "[Base]\r\nTitle1=Squares" probe, the reopened Grid_Colour, and the printRequests count. The file-layer points are probably better held at the saver and writer level. I need to check where that coverage lives now, because the DocumentSaver and SaveWithBackup tests are being trimmed too, and I should not assume they still hold these points. The Save As rename check and the cancelled-Save-As-keeps-changes check are behaviours I am consciously letting go here. I should note that, rather than pretend they are covered.

Export keeps two trigger calls. One answers "Harbour.PNG" with filter 1, which checks that a PNG is recognised by name whatever the case and that the dialog offers "Harbour.png". The other answers a bare "Harbour" with filter 3, which must produce Harbour.pdf with one page. Writing to `dir` directly removes the mkdir of "out". The clipboard check collapses into one comparison with map.Picture() after RGB32 conversion. Once the stat calls go, nothing needs sys/stat.h, so that include goes too.

Edge cases to keep in mind: the merged close test relies on sink.answers being consumed in order across two Close1Click calls. Settle() must run after each so MapFrm is updated. The save test folds "no save dialog" and "no messages" into one boolean. That is fine for a pass/fail check, though a failure says less. I'll accept that for brevity, as in the printing asserts.

What the tests must pin down: Save writes over the loaded name and keeps the old file as .BAK. A reopened map saves the same bytes again. A new map's Save asks for a name and appends .MDF. The close question comes before every close, even when another child window is active. The printed page count matches the copies requested, and a cancel stops short of five pages. The exported picture matches the map's picture.